When the cashier settles a customer's booklet in full (F5 on the payments screen), it settles whatever is pending in the database at that moment. If the credit desk changes or adds a request after the grids were loaded, the cashier confirms and collects one amount while a different one is recorded. The settlement should match exactly what the cashier sees, and the screen should refresh otherwise.

Right now BaixarTodas asks the yes/no question with the group's VALOR_PARC taken from the grid. Then it calls Crediario::baixar on a fresh Crediario::pendentes query for the client and talão. Nothing ties that query to the rows the cashier saw. A value edited at the credit desk, or a request that was withdrawn or added, gets settled silently. I want to read the pending requests before asking, keep only those whose ID_RECEBER_DETALHE and value match a row in m_baixas, and check two things: the count equals the number of rows shown and the sum equals the group total. If either check fails, I call Atualizar and return without a dialog, so the grids show the new values. The filtered list is the one passed to baixar. It is kept across the confirmation, so the question and the settlement use the same set. A SqlError raised in that read needs its own showError and return.

The test should update RECEBER_DETALHE to 90 for the pending rows and press F5. No dialog should appear, and the baixas grid should then show 90,00. Then restore 101 and refresh with btnAtualizar so the existing confirmation path still runs.